A comment in the tab-to-board edge detection no longer matches the code. It sits above the early check on the tab's middle point, which it does not describe, and it still states a fixed quarter-of-the-tab limit. It should describe the probe loop and the current tolerance, so readers are not misled.

Right now a comment describing the board's edge sits above the fast-fail check. That check asks outermost(local, 0.0, board) for the middle of the tab and returns std::nullopt if there is no result or if its absolute value exceeds band. The edge comment talks about the outermost reach on every probe, the allowed bow or lean, and the board being the only piece a band below. All of that belongs to the loop over probes that fills outer. Because the comment is placed too early, the two comments run together, and the first one seems to explain the middle check.

I'm moving the edge comment so it sits directly above outer and the probe loop. I'm also rewording "no more than a quarter of the tab" to "no more than allowed", because the fixed quarter-of-the-tab figure should not be stated in the comment. The loop's actual bow and lean limit still needs a check to confirm this wording fits. No logic changes, so no test is needed.